Plain navigation and tab bar controllers always answer rotation questions with portrait only. Only the KR subclasses forward these questions to the visible child, and each does it in its own copy of the same code. Any container should let its top or selected child decide rotation, without a subclass having to reimplement three methods.

Today the base ViewController answers portrait only. shouldAutorotateToInterfaceOrientation accepts just Portrait, shouldAutorotate is inline true, and supportedInterfaceOrientations is PortraitMask. KRNavigationController overrides all three to defer to topViewController, and KRTabBarController does the same with selectedViewController. The non-KR containers never defer. I'd rather not copy those overrides into the platform containers. Instead I'll give the base class one hook, childViewControllerForRotation, returning nullptr by default. The three rotation methods move out of line and forward to that child when there is one. Otherwise they keep today's answers: Portrait, true, PortraitMask.

NavigationController overrides the hook with topViewController and TabBarController with selectedViewController. The KR overrides then go away along with their header declarations. An empty stack or no selection returns nullptr and falls back to the defaults, the same as the KR code did. Tests should check that forwarding follows a push, pop and tab switch. They should also check that nested containers recurse and that an empty container gives the portrait defaults.